The command-line tool's failure paths are barely pinned down by its tests. Nothing checks that a configuration load stops at a line the instrument refuses, or that a cut-short file is rejected before anything reaches the instrument. Nothing checks what happens when an output file can't be written (missing folder, full disk), when the port disappears mid read-out, or when a restore step is refused. Each of these should end with the right exit status and one message, in the chosen language, matching what the window would say. The bus timeouts in these tests should also tolerate slower machines.

Today this suite covers round trips of configuration, connectors and the data-memory read-out, plus a table of failures with their exit statuses. The table covers refused settings, delays, locked points and wrong signatures. It says nothing about partial loads, write errors, a vanishing port or a refused restore step. Those are the cases where a script calling the tool most needs a clear status and a single message. So I want tests that pin each one down.

For load-config I write a real file with save-config and edit Hysteresis to 10. I make the simulator refuse "Y10". The run must end with CtlRefused (status 5), and the error must quote "Y10" and name Hysteresis. The sent log must show that the P19 read comes right after Y10 and no later step such as f5k0 follows. The model's hysteresis must not become 10. For the cut-short file I truncate a saved file to 80 bytes and expect CtlBadFile with AtmPressure named. I also check that no programming command went out. A regex over the sent commands covers that: f4$, Z, I, g, Y, A1/A4 and the f-prefixed programming forms. The reading every command does first is allowed.

For write failures I don't want English text hard-coded. The message must come from the chosen language, so German and French rows need their own texts. I read the shipped lang file for the given language ID. I format the key's text with the arguments and escape it. An operating-system reason ("*") is matched as any run of non-newline characters. The pattern is anchored against the trimmed error output, so a message printed twice fails, which is how I check it is told once. There are two ways to fail. "No folder" puts the target beneath a plain file. "Full" uses the disk-full helper, and I check it is really active so the row can't pass vacuously. Each command has its own key: FileOpenError, FileWriteError, StckWriteError, DevConfNotSaved, RecordOpenError. All must give CtlFailed (status 1) and an empty standard output.

The pulled port uses a Vanish fault on P04 after 40 bytes. It expects CtlNoPort (status 7) and exactly the PortVanished text. The adapter comes back under a new link path, so a scope guard restarts the simulator and rewrites the ini. For that I pull the ini writing out of initTestCase into a WriteIni helper. Both this test and the write failures must run before clearMemory, because the read-out needs the memory's blocks.

For the refused restore, the refused command isn't known in advance. I first save a channel, change Zero, and restore it successfully to learn the single f1O… command sent. Then I change Zero again and refuse that command without its "f1" prefix. The restore must end with status 5, name the refused line whatever the step's own message says, and print nothing on standard output. I also add table rows for a refused analogue channel (f9E01) and a refused clock read before saving (P10).

Timing is the other concern. nEtxTime of 300 and a timer of 1000 are probably too tight on a loaded machine. I raise them to 2000 and 3000. I raise the delay fault to 3000 so it still outlasts the ETX time and keeps meaning a timeout.